When the user presses Undo in the editor while the database is busy and the day cannot be re-read, the message shown does not tell them what happened. They should be told that the day could not be read again, so their changes are still on the screen and not saved.

The data-driven test already covers the busy-database case for toolbar save, the day button with and without edits, and the week views. Each case pairs a command name with whether the day is edited, the expected state, and the text produced by database_busy_text. Undo_Click also re-reads the current day. When that read fails because the database is busy, the edits stay on screen and nothing is written. The message Undo shows in that case probably needs a look, because it should not claim anything was saved or discarded.

I want Undo to report that the re-read failed and the edits remain unsaved. I am not reusing the "changes have been saved" wording from the day-button case, because Undo saves nothing. In the test I add an "undo" row with an edited day and the before state. The expected text is database_busy_text of "The day could not be read again, so your changes are still on the screen and not saved." I also add an undo branch to run_command that calls editor.Undo_Click().